When a file cannot be scanned in full, the scanner handles it the same as a found virus. This covers a file that goes past the engine's size or recursion limits and an encrypted archive member. The user sees a virus row, the file is counted as infected and may even be deleted. The scanner should report these files separately as "not scanned whole", with the reason and a mark of their own. They should not count as infections, and the status bar should say at the end of the scan how many such files there were.

The engine now tells not-scanned-whole outcomes apart from real detections. ReportOutcome maps a CL_VIRUS name to a reason with NotScannedWholeReason and raises OnNotScannedWhole instead of OnVirusFound. The form gives those rows their own icon and counts them. This file compares our scanner against clamscan and clamd, and it has to follow that change. clamscan and clamd still print FOUND for exceeded limits and encrypted members. The comparison would drift if our own scanner's side ignored the new event, so the OnNotScannedWhole handler here also adds the path to Outcome.Infected. That keeps the sets comparable, and a comment explains why.

The clamd configuration also has to change, together with ClamscanOptionsMatchingProgram. Until now both pinned MaxScanSize 20M, MaxFileSize 20M, MaxRecursion 5 and MaxFiles 0, and neither asked for alerts. I drop the pinned limits so that all three tools run at the engine's own defaults. I add AlertExceedsMax and AlertEncrypted, which clamscan gets as --alert-exceeds-max=yes and --alert-encrypted=yes, so the reference tools report these cases at all. I update the comment to say the limits are clamd's defaults. The new ScansAtTheEnginesOwnLimits test should pin the behaviour down. It should build zips with an encrypted member, using ZipArchive and EncryptedStandIn, plus files past the limits. It then checks that each tool flags the same paths, with the reasons matching what ClamscanFindings derives.